Two segment-line readers in the parser carry the same fallback logic, copied almost word for word. One is the named segment section, with points at columns 27 and 57. The other is the coloured geography section, with points at columns 1 and 31. Each reads two 29-wide point columns, and if either point fails it retokenises the line, takes the first two consecutive points, and counts a tolerant line. Keeping the two copies in step is error-prone. This should be consolidated so both sections share one behaviour. The output, including the tolerant-line count, must stay exactly as it is today.

Right now each of the two loops does the same thing. It calls ColumnPoint on Columns(line, col, 29) for both points. If either is bad, it runs Tokens(BeforeComment(line), tokens_) and then TwoPoints. If the index that comes back is non-negative, it overwrites a and b and increments r_.tolerantLines. If TwoPoints fails, each point keeps whatever its column parse left. Apart from the start columns, the only difference between the two loops is what they take from the tokens afterwards. The named section joins tokens_ from 0 up to the index to get the name. The geography section joins from index+4 to the end to get the colour.

I'll move the shared part into a private helper that takes the line, the two start columns and the two output points, and returns the index of the first point in tokens_. It returns -1 when the columns were enough or when the tokens did not help. Returning the index, rather than a bool, lets each caller keep doing its own Join on tokens_. That works because tokens_ is a member and the helper leaves it filled.

I considered having the helper also return the name or the colour text. I decided against it because the two callers slice the tokens differently. Pushing that choice into the helper would need a mode argument for no real gain. Incrementing tolerantLines inside the helper keeps the count in one place. It fires under the same condition as before: tokens were tried and two points were found.

One edge case needs care. A return of -1 covers two situations: both columns read fine, or the token fallback failed. In both, the callers keep their column-derived name or colour and their column points, which matches the current behaviour. There is also an ordering point: tokens_ is stale when the helper returns -1 because both columns read, and the callers only read it when the index is at least 0. The 29 width is hardcoded in the helper because both callers use it.

Tests should pin down the following for both sections. A well-formed fixed-column line must not touch tolerantLines. A misaligned line with two readable points must give the token-derived name or colour and increment the count once. A line where only one column parses and the tokens hold no two consecutive points must keep the column value for the good point and leave the count unchanged.